The part list view runs the commands on its own toolbar differently from the main menu. When the view does not take a command itself, it hands it straight to its document, not to the application the way the main frame does. The main frame's menu and toolbar actions also stay stale after such a command. I want a command started from a view's own controls to go the same way as one from the main menu: to that view first, then to the application. Afterwards the main window's actions should be refreshed, so both places agree on what is enabled and checked.

Today OFrame_Main has ActiveView, which looks for the OViewWidget holding focus inside the current MDI subwindow and otherwise takes the subwindow's own widget. It returns nothing when there is no current subwindow or it is hidden. ExecuteCommand(id) and the const CommandState(id) always route through that focus-derived view and then fall back to m_app. Only Execute, the path the main actions use, calls UpdateActions afterwards. OView_PartList works around all of this. Its StateOf asks its own ViewCommandState and then m_doc.GetCommandState. Its RunCommand tries bOnViewCommand and then m_doc.OnCommand. So a command the view declines never reaches the application, and the main actions are not refreshed.

I want the frame to act as the router that views call. The view that starts a command knows it is the origin. A click on its toolbar should not have to depend on where focus happens to land. For that reason I make the origin an explicit argument rather than keep working it out from focus inside the routing code. ExecuteCommand(id, from) tries from->bOnViewCommand, falls back to m_app->OnCommand, and then calls UpdateActions itself, so every route refreshes the menus. CommandState(id, from) does the same for state. It probably has to drop const to sit behind whatever router interface views call. The focus lookup stays as CurrentView, and Execute and UpdateAction pass it in. A null origin simply goes straight to the application, and a hidden current subwindow still yields null.

Views need a way to reach the frame. In bCreateView I set the frame as command router on any created widget that is an OViewWidget. Views that are not OViewWidgets are left alone. OView_PartList's StateOf and RunCommand then use the routed helpers in place of talking to m_doc. I still need to check how those helpers behave when no router is set, for example a view built directly in a test. The shell test has to switch to CurrentView and pass the view explicitly. Part-list tests can run commands through a helper that mimics the main menu.

Tests should pin down several things. A view sees a command first. A command the view declines reaches the application, so File Save stays enabled while Undo in a new project stays disabled. The main action's text and state reflect the view's answer after UpdateActions. Triggering the main action reaches the view exactly once. A hidden frame is no longer the current view.